When a saved session is checked at startup, the server's answer is applied even if, while the request was in flight, a sign-out already finished or a new sign-in stored a different token. A stale verdict can then act on the wrong session. An answer for a token that is no longer the saved one should be dropped.

Right now check_saved_session reads the saved token, posts it to kSessionPath, and after the reply only asks signout_state whether a sign-out is underway. If that returns anything but clear it returns early. That covers a sign-out still in progress, but not one that has fully completed, because then the state is clear again and there is no token left. It also misses a fresh sign-in that saved another token. In both cases judge() runs on a reply about a token we no longer hold, so a 401 could tear down the new session.

So I keep a copy of the token I send, and after the signout_state check I read saved_token() again. I return if nothing is saved or if it differs from what was sent. I compare by value instead of adding a generation counter because the token itself already identifies the session, and I don't have to touch other code. I keep the signout_state check too, since a sign-out in progress may not have removed the token yet. I also need to update the doc comment on verify_saved_session. Tests should cover a sign-out that completes mid-request, a new sign-in mid-request, and an unchanged token, where the verdict still applies.